When a page has lines that overlap their neighbours vertically, a short line sitting between two of them can be skipped. The line above gets linked straight to the line below as its next line, and the short one drops out of the reading order. A line should never jump over a box that clearly stands between it and its successor, so that every line on such pages is read in order.

Today `next_lines` picks a next line for each line and keeps only the mutual pairs: `next[i]` is dropped unless `prev[next[i]] == i`. Nothing checks what lies between the two. When lines overlap their neighbours, a short line can sit lower than line L and higher than its chosen next line N, and still be passed over. I want to drop `next[i]` when some box J stands between them. J must start and end lower than L and higher than N, with both edges strictly between. Its height must be within `line_height_diff` of the larger height. More than `line_width_share` of J's width must lie within L, and the same must hold within N. These are the same tolerances already used for line matching, so no new setting is needed. This matches step 1 in docs/auto.md.

Candidates can be lines or other boxes. I look for lines with `lines.each_below`, starting from `-height(L)` so overlapping lines count, up to N's top. For non-line boxes I build an `others` list in `by_top` order and start at `first_reaching` L's top, stopping once a top reaches N's top. This avoids scanning every box for each line. I exclude i and next[i] by index. A test should cover three overlapping lines with a short middle one: the top line must not link to the bottom. A second case should check that a narrow box, or one much shorter or taller, does not block the link.